Operations that write at the same time from different workstations lock the same rows (plates, consumption lines, goods, employees) in whatever order each one happens to take them. Settling a group, booking a line, cancelling an order, opening an order, reversing a bill and paying salary can therefore wait on each other in a cycle. PostgreSQL ends that with "deadlock detected", and SQLite can refuse with "database is locked". Every writing operation, settlement included, should take its locks in one order shared across the program, so concurrent operations queue instead of failing.

Today `Settlement::checkGroup` walks the group's plates in `lockOrder`. For each plate it runs a no-op update, setting 号牌状态 to itself, on the condition that the plate is still occupied. It refuses with "已在别处结帐或撤单" plus `ReopenHint` when the row count is not 1. That sorts plates only inside this function and in the bill reversal, which sorts its plates the same way. Booking, cancellation, opening and reversal each have their own locking update or delete, and nothing ranks plates against lines, goods or employees. I'm moving all of them onto one shared helper, `RowLocks`, with a `LockRank` order, so the ordering rule lives in one place.

In settlement I replace the loop of updates with a single `RowLocks::lock` on 号牌管理 by 号牌. It gets the group, the condition 号牌状态=?, and the occupied state, and returns the plates it actually holds. The per-plate loop stays for reading lines, but the refusal becomes "the plate is not in the held list". A plate freed or cancelled elsewhere still gets the same message. I pass `checkout.group()` and not `lockOrder`, because the helper orders the keys itself. The comment on `lockOrder` should say its order matches the helper's.

In `write` I open the `Transaction` after `m_beforeWrite` runs, as the other operations now do. The hook then probably acts outside our transaction, and the lock ranks start fresh once it is open. Tests should cover three things. A plate cancelled or settled elsewhere before the lock still gives the refusal. A group whose plates arrive in any order locks them in the helper's order. Settlement running against a concurrent booking or reversal waits and does not deadlock.